A grid query still calls the item bounds accessor for every item in the border cells it visits. That means it jumps out to each item instead of reading the cell's own memory. Queries should never ask the items for their bounds, and the results should stay the same.

Today each cell holds a vector of plain items. Query takes interior cells whole and sends border cells through AppendOverlapping, which calls boundsOf_ on every item there. In the test, row 30 has one item per finest cell, and a query over the whole grid reaches the two items in the border columns. So boundsTests comes out at 2. I want each cell to keep an entry made of the item and the bounds it had at insertion, and the overlap test to read those. Insert calls boundsOf_ once and reuses that value for the cell range. Remove has to find the moved entry's item through the entry. Interior cells now push each entry's item rather than inserting the range. I prefer this to a side map from item to bounds, because the point is contiguous reads.

This changes the contract. If an owner changes an item's bounds without inserting it again, queries use the stale bounds, so the header comment must say to re-insert before the next query. The test should check that boundsTests stays 0 across the whole-grid query, which is reset after insertion. It should also check that the output is appended after the existing nullptr rather than cleared, and that all 64 items come back in order.